Today, calling sqlite_open with a mistyped path quietly creates a new, empty database, and the program then runs against it. A missing file should be refused at open with "unable to open database file" and left missing. An existing empty file should still open as an empty database.

Today sqlite_open, our SQLite 2 call layered over SQLite 3, opens the file and creates it when it is missing. A wrong path therefore produces a fresh empty database rather than an error, and the caller only finds out later, if it notices at all. The fix is to open the file read-write without the create flag. SQLite 3 then reports "unable to open database file" for a missing file, and I pass that message back through *errmsg as it already does for other open failures. Creating the file and deleting it afterwards would be a worse approach because it still touches the filesystem. An empty file stays valid, and that is how a caller now starts a new database.

I also update the header comment on sqlite_open and the notes at the top of the file. The test that checked a missing file was created now has to flip. It should open a missing path, expect null and that exact message, and use access to confirm nothing was created. Then it writes an empty file and checks that statements run on it. Callers that depended on auto-creation probably need a look.